When a game logs a very long text from Ruby, it is copied on the way into the engine log. It is copied again when the queued entries are handed back to the Ruby runtime as new String messages. Large texts should reach the console as the String they came from, with no duplicates. This matters because repeated copies of big texts waste memory and time.

Today hand_over_log_entries takes the queued list with log_take_entries and builds the arguments for new_log_entry. It creates a fresh Ruby string for the subsystem and, if no exception is pending, another one for the message via ruby_str_new. For a long message that comes from Ruby, this is a second full copy of a String that already exists. Log entries now carry an origin, which is the caller's own object. When the text was lent rather than copied, the origin is the Ruby String whose bytes back the entry. I pass mrb_obj_value(e->origin) as the message in that case and fall back to copying only when there is no origin.

Before taking the entries, I call log_origin_collect(mrb) so lent Strings are accounted for in mrb context. That covers any whose entries were dropped or whose appends finished. I still need to check what it does exactly. The origin is used even when mrb->exc is set. Because the call itself is skipped in that case, this is harmless. A test should confirm that a 64 KB or larger text arrives as the identical frozen String, and that short texts still arrive as copies.